The monitor window gives no way to narrow the message list to one MIDI channel or one UMP group. On a busy stream, a screen-reader user has to hear or scroll past everything just to follow a single channel. There is also no way to get message rows out of the window as text for a bug report or a note. What is wanted is a Channel choice and a Group choice in the filters row, each defaulting to "All", each reachable by an Alt mnemonic and read correctly by screen readers. Also wanted is an Edit menu whose copy commands, with keyboard shortcuts, put the current or selected rows on the clipboard.

Today the filters row is built only from the setting switches: buildFilters lays out the checkboxes through addSwitches and then a stretch. The menu bar holds a View menu from buildViewMenu and a Help menu, with no Edit menu. The window has nothing that lets the user scope the visible list by address, and no command that produces text from rows. The view side is gaining per-field shown addresses, a shownAddress property change and copyMessages. The window is the missing piece that exposes them.

For the pickers I'll loop over the shared addressChoices table rather than writing two near-identical blocks. That keeps labels, accessible names and hints in one place alongside the view and controller, which use the same table. Each picker is a QComboBox whose item data is the value. The first item uses -1 for "all" and its text comes from addressChoiceText(field, nullopt). It is followed by addressValueCount items for 0 upward. I give them stable object names, channelPicker and groupPicker, so tests can find them. Arrow keys change the choice inside a focused combo box, so a bare key shortcut would fight with that. Instead the label takes an "&" mnemonic and is the picker's buddy, which gives Alt access. As with the buffer picker, the label also carries the accessible name.

I'll emit addressChosen on activated, not currentIndexChanged. That means programmatic updates do not echo back, and picking the same choice again still fires, which the header comment promises. setAddressChoice maps an optional value to its data with findData, using -1 for none. It sets the index under a QSignalBlocker and does nothing if the index is not found, so an out-of-range value cannot land on the wrong item. The picker pointers go into addressPickers_, indexed by the field's integer value.

The Edit menu follows the same table-driven pattern over copyCommands. Each entry becomes an action with its menu text, a QKeySequence built from the shortcut string, and the hint as both status tip and tooltip. Triggering it emits copyRequested(kind). The window stays ignorant of the clipboard and of row selection. The controller gathers rowsToCopy, asks the view for the text, and sets QGuiApplication's clipboard. Keeping that in the controller keeps the window a thin view. I build the Edit menu before the View menu so it sits in the usual order after any File menu.

Other pieces have to line up. The header needs the new includes, the slots and signals, and the addressPickers_ array. The controller must call showAddressChoices from showEverything and on the shownAddress property. The ContentView enum gains shownAddress. I'm adding the QKeySequence include here as well.

A test should check several things. Each picker lists "all" followed by the values in order. Activating an item emits addressChosen with its data, including -1, and does so even when the same item is chosen again. setAddressChoice updates the shown index without emitting. The label is the buddy and shares the accessible name. The Edit menu has one action per copy command with the expected shortcut, and triggering each emits copyRequested with its kind.